Opening a DOS path whose name differs in case from the file on disk makes the code re-read the whole host folder each time. Saving a large image as a chain of files, verifying it, or loading an update opens many members of one folder, so the folder is re-scanned once per member. I want a folder read once per save, verify or update and then reused. Files the program creates in the meantime must still be found, and the choice among several spellings must not change.

Right now find_entry in the path walk first tries the exact name. If that fails it opens the folder with opendir and scans every entry for a case-insensitive match, keeping the smallest in byte order. That scan happens on every lookup that misses the exact name. A chain save of many members, each a new name, therefore reads the same folder once per member. Verify and update do the same for the files they open.

I want to move the scan into a folder-listing module that find_entry asks. Operations can open a scope, and while it is open a folder's listing is cached after its first read. When no scope is open, lookups stay uncached, so files other programs write between operations are still seen. I place the scope in save_area, verify_area, load_update_image and update_program rather than caching globally, because a global cache would go stale.

The cache has a catch: dos_create makes new files while a scope is open. When the file did not exist before, it must add the new name to the cached listing, so dos_locate needs to record the folder it resolved. Otherwise a second open of the new file in another case would miss it. The listing must also keep the byte-order choice. The test should check several things inside one scope. Several lookups in one folder, including a miss and a freshly created file, should cost exactly one read, counted by folder_listing_reads, and a second folder should cost its own read. Of TWIN.BIO and Twin.bio the byte-order first wins. After the scope closes, a file written outside the program is found.